The pty line helpers and the published-link folder helper sit in two separate namespaces, ptyline and linkdir. Both belong to the same small piece of the daemon that gives programs a pty standing in for a port. Callers and tests have to remember which name covers which helper, and that is a needless split. These helpers should sit under one shared namespace, ptylink, which callers name directly. Behaviour must not change. Code such as the ttyd line tests and ToCard::ReadLine should keep working once it refers to the new name.

Right now Pty, Line, GetLine and SetLine are reached through ptyline::, and LinkDir through linkdir::. The ttyd tests in this file build a ptyline::Pty and hand it to OpenPortPty. They then read the master's line with ptyline::GetLine, both before and after a program opens the slave and calls tcsetattr. The two names describe one feature, so I'm folding them into ptylink. It covers the pty and its line as much as the link folder, and no third namespace is needed.

The move is rename-only. Nothing in the logic changes. I won't leave behind a namespace alias or using-declarations for the old names, because that keeps both spellings alive and the split I'm trying to remove stays in place. Every reference has to move in the same step. In this file that means the Pty in ReadsWhatAProgramSetOnItsEnd and the three GetLine calls there, plus mine and shared in PtyIsTheDaemonsAloneOrItsGroups. Elsewhere it means ToCard::ReadLine and the pty and LinkDir tests. The headers and sources that declare these helpers have to change too. Those files may also have include guards or file names tied to the old namespaces, which I still need to check. A grep for ptyline:: and linkdir:: should come back empty afterwards.

The existing tests already cover what matters, so I'm not adding new ones. They should pass unchanged in what they expect. The default Line{} still reads as 115200 8N1. Values a program sets on the slave still read back from the master. The baud stays at 230400 after the program closes. The group-shared pty still comes out 0660. SetLine on -1 still fails with a message that mentions TCGETS2. If the build compiles and these pass, the rename has kept behaviour.